Keyfold has no way to move passwords in or out of a vault. Someone switching from KeePassXC, a browser's password store, a CSV sheet or another Keyfold file has to retype every entry by hand. Someone leaving or backing up has no way to get all their passwords into a file another program can read. The main window should offer Import and Export as commands in the file category, with buttons on the main toolbar. Import should be available without an open vault. Export should only be available while a vault's directory is available.

Today the command table holds 24 entries, ending with aSettings and aPasswordCheck in the "file" category. The X-macro list of command ids ends with aPasswordCheck, and FillMainToolBar lays out Exit, a separator, New/Open/Close, a separator, then ChangePassword, PasswordCheck, About, Minimize and Settings. The window test pins all of this. It checks the count of 24, each command's position, name, category, caption, hint and enabled flag in a data table, and the toolbar order by action name.

I am appending aImport and aExport to the end of the id list and the command table, not slotting them in near Open or Close. The test indexes commands by position, so appending keeps positions 0–23 stable and only adds rows 24 and 25. Both go in "file" with the captions "Импорт…" and "Экспорт…", picture indices 18 and 17, and hints that name the sources (KeePassXC, browser, CSV, another Keyfold file) and say that export writes everything out for another program. Import starts enabled, since importing into a fresh or closed vault should be possible. Export starts disabled. SetDirectoryEnabled toggles it alongside tvMain, so it follows directory availability. On the toolbar the two get their own separated group after Close, which fits with the open and close actions.

The behaviour itself sits in an exchange-commands object wired in WireEditing. That object takes the action list, tree, model, session, dialogs, a Qt-backed exchange dialog provider and a geometry callback, and it reports status to pnlStatus. Those pieces still need a look on their own. In this test file the header comment must say 26 commands, the size check becomes 26, and the data table gains the two rows with their exact caption, hint and enabled state. The toolbar expectation gains "aImport", "aExport", "-" between the second separator and "aChangePassword".